The predecessor lists of a body's index have no direct test. They are about to be stored differently, in one flat array rather than a list per block, so they need coverage now. I want a test, next to the dominator tests, that pins down two things: each branching block appears once among its target's predecessors even when both arms of a conditional branch go there, and the lists follow block order, including back edges.

Today `BodyIndex::predecessors` returns a span over a per-block vector held in `predecessors_`. I am about to replace that with one contiguous array plus a `predecessor_start_` offset table, where block b's predecessors run from `predecessor_start_[b]` to `predecessor_start_[b + 1]`. The header comment promises "each once", and the new layout has to keep that promise and keep the ordering. An off-by-one in the offsets, or a slice taken from the wrong start, would hand the dominator code wrong predecessors without any visible failure. The only coverage now is the random-graph dominator test, which builds its own `BlockGraph` and `Predecessors` and never goes through `BodyIndex`. So I want a test that parses a real function with `ir::parse_module` using the Extended instruction set, builds a `BodyIndex` from its blocks, and compares every block's list against an exact expectation.

The function should cover the edge cases in a few blocks. The entry branches to b on both arms, so entry must appear once, not twice. The join block d is reached from b and from c. d has a back edge to b, so b's list is {0, 3}: ascending block order with the back-edge source last. The entry block has no predecessors, which means the first offset is zero and the list is empty. The last block, e, checks the final offset. I compare through a vector copy of the span so that a failure prints both lists, and I label each check with its block number.